The string utilities can parse numbers but cannot build messages from a template with placeholders, and they cannot turn a double into its shortest exact text. Callers have to hand-roll both. A shared, predictable way to do each is wanted.

Right now this file has parsing helpers like TryStrToFloat, which uses a from_chars-style result check. It has nothing for the reverse direction or for templated messages. I want a small formatter that substitutes `%s` placeholders in order from an initializer_list of string_views and turns `%%` into a literal percent. I'm choosing that over printf-style varargs because it is type-safe and only needs string_views.

Edge cases. If there are more `%s` than arguments, the extra placeholders expand to nothing. Extra arguments are ignored. A lone `%` at the end, or `%` before any other character, is copied through unchanged. For doubles, std::to_chars without a precision gives the shortest text that round-trips. A 64-byte buffer is probably more than enough, so I won't check the error code.

The header declarations still need to be added. Tests should pin down each placeholder case, `%%` handling, and round-tripping values like 0.1 back through TryStrToFloat.